The bridge records (bridge info, status, address views with their UTXOs and history, deposits and peg-out status) are plain C++ structs, so the QML views can't read them. Each screen would need its own adapter to pull fields out. I want QML to read these records field by field, nested values included, for example `view.history[0].txid` or `status.dogecoinSync.progress`. An optional field that is absent should read as undefined, not as a zero or empty value. Existing C++ callers must keep using the same member names and nested type names.

At present every record in this header is an ordinary struct with public members. Some fields are std::optional (audit, paused, dogecoinBlockTime, time, reason, credited, creditTxid, pays, paymentTxid, paymentConfirmations). Some sub-records are nested types: BridgeInfo::ConfirmationTier, and BridgeStatus::Sync, Audit and Pause. The QML engine sees none of this. It can only read a C++ value through the meta-object system, and these structs have no meta-object. The model can expose them as properties, but QML would get an opaque value.

Making each struct a Q_GADGET with Q_PROPERTY declarations is the lightest fix. The records stay plain copyable values, with no QObject per row and no ownership questions. QML reads gadget properties directly and can index QList properties of gadgets. The other record headers the model uses, such as the plan output type and the model's own records, take the same gadget approach, so the whole tree reads consistently from QML. The alternative would be converting each record to a QVariantMap. That duplicates every field name in a converter and drifts whenever a field is added.

Two things in the current shape get in the way. First, moc does not handle gadgets declared as nested structs well. So I'll move ConfirmationTier, Sync, Audit and Pause to namespace level as BridgeConfirmationTier, BridgeSync, BridgeAudit and BridgePause, and keep the old nested names as using aliases. That way C++ that writes BridgeStatus::Sync or BridgeInfo::ConfirmationTier still compiles unchanged. Second, std::optional is not a property type QML understands. Each optional field therefore gets a READ accessor returning QVariant: the value when present, an invalid QVariant otherwise, which QML reads as undefined. I'll write one template, optionalVariant, so each accessor is a single line in the source file and the absent case is handled the same way everywhere.

The record-typed properties need full qualification in the Q_PROPERTY text: orvanta::Signers, and QList<orvanta::Utxo> and QList<orvanta::HistoryEntry>. Moc registers these by the spelled name, and an unqualified name would not match the declared metatype. Every gadget also needs Q_DECLARE_METATYPE at global scope after the namespace closes, so it can sit inside a QVariant; the optional sub-records are returned that way. Signers and the two lists are exposed through small READ functions returning copies. confirmationTiers is a QVariant holding a list of tiers. The id() helpers and confirmationSummary() become Q_INVOKABLE so views can call them. The other structs need their optional readers implemented in the source file, and the gadgets need moc to run on this header, which means checking that it is listed for automoc in the build.

Some edge cases deserve care. An optional qint64 that holds 0 must read as 0, not undefined, and optionalVariant distinguishes presence from value for exactly that reason. The optional struct types (Sync, Audit, Pause) must be wrapped with QVariant::fromValue so QML sees a gadget it can read from, not a dead variant. qint64 fields go to QML as doubles. That is acceptable for heights, counts and confirmations. Koinu amounts in these records are already decimal text, so no precision is lost.

A test should check the C++ side through the meta-object and, ideally, a small QML evaluation. It should pin down several things: reading nested properties such as the progress of dogecoinSync and txid of history[0]; absent optionals giving an invalid QVariant; present zero values staying valid; confirmationTiers yielding a list of readable tiers; and the aliases still naming the same types.